A collapsed panel gives no visible sign that it can be opened. Its title looks the same whether the body is shown or hidden. The title should show whether the panel is open or closed, and a closed panel should say that clicking opens it, so users find the hidden content.

Right now `CollapsiblePanel::setExpanded` stores the flag, shows or hides `m_body`, sets an "expanded" property on `m_title`, and repolishes the label. Any visual difference therefore depends on a stylesheet reacting to that property, and nothing in the title text itself marks the state. The fix I want is a disclosure triangle in front of the title: ▾ when open, ▸ when closed. A closed panel also gets a "Click to open" tooltip, and an open one gets an empty tooltip.

I can't just prepend to `m_title->text()` each time, because repeated calls would stack the signs. So I capture the plain caption once in the constructor, from `title->text()`, into a new `m_caption` member declared in the header, and rebuild the text from it on every call. One catch is that if anything else sets the label text later, the next `setExpanded` will overwrite it. Those callers still need a look. A test should check the title text and tooltip after expanding, collapsing, and toggling twice, to make sure there is no duplicated prefix.